When an export fails, the status bar gives the wrong picture. A refused export, such as one with no figure checked or a clip with too many frames, leaves the status on whatever it said before, for example "Playing forward..." or an earlier export's success. A failure on the first frame reads "Export stopped at frame 0 of N", as though something was written, and the files created at the start stay behind. The status should say plainly that the export failed, and whether anything was written. A failure at the start should leave nothing on disk.

At present OnExport returns silently when CheckAnyFigure refuses or when ExportSequence::Begin fails. The status bar keeps its old text, which is often "Playing forward..." from the running playback. When a tick fails, OnExportTimer ends the export with StoppedText(), which produces "Export stopped at frame N of M" even when N is 0. In the hostile-file test, a pose that is not finite at frame 0 still leaves scene.inc and scene.ini on disk. I want a single failure message for all three paths: "Export failed: nothing was written" at frame 0, and "Export failed at frame N of M" after that. I'll call FailedText() from a default-constructed ExportSequence for the refusal, from `next` after Begin fails, and from the timer's end callback. Begin probably also has to remove what it created when it fails, and a failure at frame 0 has to remove the main include and ini. Making that cleanup honest is the part I still need to check in the sequence code.

In this test file, the table-driven non-finite-pose case now needs a status string that depends on c.frame. The file checks also flip: scene.inc and scene.ini should exist exactly when c.frame > 0. The per-frame files below c.frame are still expected. The overlong-clip refusal should now show the failure status while the forward timer keeps running.

The edge cases are files that were there before. A link already sitting at scene.inc has to survive, and so does a pre-existing entry in the export folder. The tests should compare the directory contents exactly. I'll simulate a full disk with an RLIMIT_FSIZE helper, which also works when running as root. I'll also check that a failed start does not keep showing the previous export's success.